The clock helpers and the frozen test clock still use the old C-prefixed names and sit in the global namespace, left over from the older framework style. The wanted outcome is that they live in the project's own namespace under plain names, and that every test fixture still builds and freezes time exactly as it does today.

This fixture pins TZ to UTC0 and installs a frozen CFixedClock through SetCurrentClock in SetUp. Freeze calls MakeLocalTime to build the date at a given hour, 10:00 by default, and TearDown resets the clock to nullptr. Once the clock code moves into the nelo namespace and CFixedClock becomes FixedClock, these unqualified calls stop compiling. I could put a using namespace nelo at the top, as some other tests do. In a fixture this small, though, I'd rather qualify the three names where they are used: nelo::SetCurrentClock, nelo::MakeLocalTime and nelo::FixedClock.

Nothing about behaviour changes. The zone, the 2003-06-01 freeze, the default hour and minute, and the nullptr reset all stay as they are. The other clock-using fixtures, such as the schedule, calendar, hostile-input and bench ones, probably need the same update. The existing tests should pass unchanged, and that is the check.